Floats read by the JSON reader are not always the nearest double to their text. "3e23" reads as 2.9999999999999997e+23, "1e-23" and "7e-30" are off by one unit, and long inputs lose whatever digits do not fit in 64 bits. These wrong values then show up in error messages and in round trips. Any decimal text, of any length and any exponent, should read as the double nearest to it, with ties going to even, the same value strtod gives. Out-of-range behaviour must stay the same: too large is "number out of range", too small is zero with its sign.

Today scale_by_power_of_ten builds the result in steps. It converts the 64-bit significand to a double, which is one rounding. It then multiplies or divides by POW10[magnitude], which is a second rounding. When the magnitude passes 308 it keeps dividing by 1e308, rounding again each time. The comment there even says this is deliberately not correctly rounded. The current tests record the results of that procedure as expected values, such as 2.9999999999999997e+23 for 3e23. The digits dropped past 64 bits are gone before any rounding happens, and 18446744073709551619.5 reads as 2^64. So the reader is wrong for exactly the inputs where the error is easiest to notice.

I keep the cheap path where it is provably right. If the significand is at most 2^53 and the exponent is between -22 and 22, both the significand and 10^|exponent| are exact doubles. One IEEE multiplication or division then rounds correctly. Everything else is converted from the number's own text with std::from_chars, which is correctly rounded, does not depend on locale, and works on a pointer range. strtod would need a terminating NUL and depends on locale, so it is a poor fit for the reader but a good fit as a reference in tests. I could write Eisel–Lemire with a big-integer fallback, but that is a lot of code to get right, and the standard library already has it. To give from_chars its input I record the first digit in a new number_digits_ member at the start of parse_integer, after the optional "-" was consumed. The sign is still applied afterwards, so -0 and the negative cases keep their signs. from_chars must stop exactly at pos_, because the reader has already checked the grammar. Anything else is an internal inconsistency, and I throw std::logic_error for it.

The edge cases are mostly about range. from_chars reports result_out_of_range in both directions and does not give a usable value then. I decide the direction from the sign of the decimal exponent. A non-negative exponent fails with NumberOutOfRange as before, and a negative one becomes 0.0. The exponent here is the adjusted one, after dropped digits were counted, so a very long integer counts as large. I need to confirm that the standard library I build with does not flag results that are subnormal but nonzero, like 1e-320, as out of range. If it did, they would collapse to zero. "1.7976931348623158e308" should round down to the largest finite double, and "2.4e-324" should underflow to zero while "2.5e-324" does not. Exponents like -2147483648 and the twenty-digit ones already saturate before this point and should still give zero.

POW10 is now only relied on for indices 0 through 22. Its test changes to check those entries exactly against strtod and against ten times the previous entry. Probably the entries above 22 need a look to see whether anything else still uses them. The digit-run test compared fractions against value / POW10[n]. That was the old procedure, so it should compare against strtod of the same text instead.

Other expectations move with the values. The error-message test for "3e23" now prints 3e+23. I need to check any other place that printed a float from the old conversion.

For tests, the renamed parameter suite pins the known hard cases: 3e23, 1e-23, 7e-30, the halfway point between 1 and the next double and one digit above it, 9007199254740993, long integers and fractions, and both range boundaries. I also add a seeded random comparison against strtod. It covers up to 25 integer and 25 fraction digits and exponents from -350 to 349. Infinite results must fail with NumberOutOfRange, and every float that reads successfully must match bit for bit.